When text is pasted into a field, a character that Windows-1251 cannot hold should go in as that whole character. Today the paste goes byte by byte through the key handler, so such a character ends up mangled or broken into pieces. Pasting should treat it the way a front end's key press does: the handler sees '?', and unless it changes the key, the real character goes in intact.

Right now UserInput::paste flattens the text with asOneLine and calls onKeyPress once per byte. It adds the byte to accepted unless the handler turned it into 0 or another control character. A character stored as an extended sequence, meaning a marker byte followed by its UTF-8 bytes, therefore shows up at the handler as several meaningless keys, and those bytes can be dropped or rewritten one by one. I'll walk the line by character. text::extendedLength gives me the sequence length, and a result of 0 or 1 means one plain byte. For a longer sequence the handler gets '?', which matches what a key press delivers. If the handler leaves the key as '?', the whole sequence is appended. If it swallows the key or changes it, the ordinary rules apply to the new key.

Edge cases: a lone marker byte, or a sequence broken by a byte that does not continue it, has length 1 and goes through as a single byte. If a handler maps a '?' key to some other printable key, that key replaces the character. A test should paste a UTF-8 character beyond Windows-1251 and check that it arrives whole. It should also show that a handler that swallows '?' drops the whole character, and that plain bytes behave as before. Edit's backspace and its paste limit also need to stay on character boundaries. That probably comes from lastCharacterStart and wholeCharacters.